When the programming dialog is exited and opened again, the ID starts over from the initial value, so the next chips would get numbers already given out. Reopening should continue after the last chip programmed. Only the "退出" button should close the dialog; Escape and the window's close should not.

Today, after three chips have been programmed with IDs advancing by the step, exiting with BitBtn2 and reopening shows medNextID back at "0010", the initial ID. Serial numbers are meant to be unique, so reopening should behave like a restart that picks up where the last run stopped. Both edtInitID and medNextID should then show the next unused number, "0016" in this test. Carrying the next ID into the initial-ID field fits better than keeping a hidden counter, because the user sees and edits that field and a later restart reads it. Resetting only medNextID would leave the two fields out of step.

Escape and the window's close probably end the dialog today through the default reject or close path. That path skips the "退出" handler, which re-enables the main window and would now store the continued ID. I want the dialog to ignore both, so all closing goes through one place. This is specific to this dialog: the encrypt dialog is expected to still close on Escape and re-enable the main window, so the behaviour cannot be changed for all dialogs. The test should send Escape, call close(), and check that the dialog is still visible and the main window still disabled. It should then click BitBtn2, reopen the dialog, and check that both ID fields hold "0016".